Decoding one long Deflate stream in parallel only pays when the machine has spare cores. Today the reading thread waits for the piece it needs next, so on cores busy with other work a stream can decode slower than the one-thread decoder. Data that grows a lot is taken in parallel unasked only when many cores are idle, so it rarely benefits. The parallel road should never be slower than serial decoding, whatever the load or data, and it should be taken whenever three idle cores are available. The forced setting should still make workers decode every piece, so tests stay deterministic.

Right now the reading thread drives everything through workers. It walks the pieces in stream order and waits on a `Progress` counter until the piece it needs is done. Any piece it cannot take, because that piece's start is not exactly where the previous one ended, it decodes itself with the window known, using `DecodeSerially` or `DecodeKnownPiece` over a `PieceDecoder` seeded by `UseWindow`. A marker piece costs about twice the serial decoder's time, and about three and a half times on data that grows a lot. So when the workers are slowed by other load, the reading thread sits idle while they finish. That is why `kParallelCores` is 3 and there is a separate `kParallelCoresShrinkingMuch` of 6 for data that grows more than five times.

I want to turn this around. The reading thread decodes the stream itself with the one-thread decoder, `RawInflater`, starting from the stream's start and again from wherever the last piece it took ends. Workers decode pieces ahead of it. When a piece ahead is ready, the reader stops its decoder exactly at that piece's start. That stop must prove a block boundary there. The reader then fills the piece's markers from the last 32 KiB and hands the bytes on, taking any following pieces that chain one after another. It never waits, so the worst case on busy cores is the one-thread decoder's own pace. That removes the need for the higher core count on data that grows much, and `kParallelCoresShrinkingMuch` can go. `ParallelPaysFor` then holds at any piece size once the reading thread and two workers each have a core. The known-window piece path and the `exact` mode of `DecodeMarkedPiece` become dead code and can be dropped, along with `Progress` and the mutex and condition variable it uses.

Stopping `RawInflater` at an arbitrary bit needs more from it. Its input must start on a bit offset, which `inflatePrime` handles. It needs a way to snapshot and roll back state with `inflateCopy`, so it can stop at a block end without passing the piece's start. It also has to report how many whole bytes zlib holds in its bit buffer, so the true bit position is known. The hard edge is a piece start that falls inside a block or past a block end the decoder overshot. That piece is not taken, and the reader simply keeps decoding. A stream end before the piece, or a piece start at the very stream end, must also stop cleanly.

Under `BRONTAL_PARALLEL_INFLATE=1` the old behaviour should remain available: the reader waits for each piece, so every piece is made by a worker on every core. Tests need that so the worker path runs however busy the machine is, which means the parallel test harness should set it. The header comments on `ParallelInflateMinimum`, `kParallelCores` and `ParallelPaysFor` need rewording to match, and unset now means a worker for each idle core except the reader's.

Tests should check byte-identical output against serial decoding across piece sizes and prefixes, with every piece taken when forced. They should also cover piece starts on non-byte offsets and streams that end inside the first piece. A run without the variable on a loaded machine should still produce correct output.